The strip inverse DCT (`StripBuffers::Idct`) does more work than it needs to. It runs a full inverse FFT that normalises all 2n complex outputs, but only the real parts of the first n are ever read. I want Idct to skip that wasted normalisation while producing bit-identical output. Existing results and tests depend on exact values, so any rounding drift would be a regression.

Today Idct fills `re` and `im` with the cosine- and sine-weighted inputs and zero-pads the upper halves with memset. It then calls `Ifft(r + 1)` and scales `x.re` by sqrt(2)·d·n·2. Only n real outputs are used, yet the inverse transform presumably divides every one of the 2n complex points by 2n. I plan to do what that inverse does internally, but only where it matters. I conjugate the input myself, negating the sine product and writing -0.0 into the imaginary padding, then run the forward `Fft(r + 1)`. After that I divide just the real parts I read by `points` (2n), in the same spot and the same way Ifft1D does. I should check Ifft1D to confirm that it conjugates, transforms forward and divides by 2n in that order. Otherwise "bit-identical" is only a hope.

Signed zeros are the edge case. The conjugate of a +0 padding value is -0. memset can only write +0, so I switch both fills to `std::fill_n`, using -0.0 for the imaginary half. Negating `real * sine` after the multiply is exact. I also keep `/ points` as a separate step before `* n * 2` rather than folding the factors together, because folding would change the rounding. A test should compare the new output against the Ifft-based output bit for bit across several r. The inputs should include zeros, negative zeros and mixed signs.